The three ways a CMenu obtains a fresh menu handle (CreateMenu, CreatePopupMenu and LoadMenu) each repeat the same hand-written sequence: refuse if a menu is already attached, create or load the handle, try to attach it, and destroy it by hand if attaching fails. The copies are easy to let drift apart, and a future edit could leak a menu handle on the failure path. I want one shared path for "take ownership of a newly made menu, or release it". The behaviour callers see must not change.

Right now each of CreateMenu, CreatePopupMenu and LoadMenu computes a handle only when m_hMenu is null, returns FALSE if it has none, returns TRUE if Attach succeeds, and otherwise calls ::DestroyMenu itself before returning FALSE. The logic is correct, but it appears three times. Cleanup depends on every copy remembering the DestroyMenu call, and that is the kind of thing that gets dropped when someone adds a fourth creator or reorders a branch.

I plan to add one file-local helper, AttachCreated, that takes the CMenu and the raw handle. It wraps the handle in framework::UniqueMenu from the gdi_handles header, so destruction happens automatically on every early return. It calls Attach with menu.get() and calls release() only once Attach reports success. Each public function then becomes a single expression, with the "already attached" check done first through short-circuit evaluation. That keeps the existing guarantee that ::CreateMenu, ::CreatePopupMenu or ::LoadMenuW are never called when m_hMenu is already set, so no stray handle is ever created. I prefer an RAII owner to a shared helper that calls DestroyMenu by hand, because the owner also covers any path I later add between creation and attach. I still need to check that UniqueMenu really destroys with DestroyMenu, tests true for a non-null handle, and offers get and release with the usual meanings.

Tests should confirm that each creator returns FALSE and leaves the existing handle alone when a menu is already attached. They should confirm it returns FALSE for a null handle, such as a LoadMenu with a bad resource id. They should also confirm that a successful call leaves the object owning a live handle that is not destroyed when the helper returns.